Hex-to-decimal and octal-to-decimal conversion carries its own small helper to spot an existing "&H" or "&O" prefix, accepting either letter case. The input is already upper-cased by then, so this is extra code to maintain. I want it simplified without changing any conversion result.

In HexConvert, the HexToDec and OctToDec branch calls StartsWithPrefix. It checks that the text has at least two characters, that the first is '&', and that the second is the kind letter or that letter plus 0x20, which is its lower-case form. If the prefix is missing, hex text gets "&H" in front, and octal text becomes "&O" plus the text plus a trailing space before ReadInt32. The lower-case branch only matters if the text still has mixed case at this point. I believe the expression is upper-cased earlier in HexConvert, probably through UpperCase, but I still need to confirm that this covers both branches.

Once that is confirmed, plain std::string starts_with with "&H" and "&O" says the same thing more clearly. It also handles text shorter than two characters without an explicit size check. I'll note the upper-case assumption in a comment and delete the helper. A test should pin down three things. Lower-case "&h" input converts the same as "&H" input. A bare hex string still gets its prefix. Octal input with and without "&O" gives the same number.